The Python module exposes core, scene and file operations but offers no access to collections. Script authors need to work with collections from Python, including versioning. The module should expose collection functionality alongside the existing bindings so scripts can manage collections without leaving Python.

Right now the shared header declares BindCore, BindScene and BindFiles, and the PYBIND11_MODULE entry calls each of them in turn. There is no binding for collections. The clean move is to add a fourth binding function next to the others, declared in this header and defined in its own source file, and then call it from the module init. Folding the collection bindings into BindFiles or BindScene would put unrelated code together. The document-listener class keeps its m_Listeners vector. It needs a flag recording whether a collection's version creator has been attached, probably so the binding can register it at most once per document.

I'm also including optional, since the collection API probably returns or accepts values that may be absent. Those should map to None in Python. The flag defaults to false, so documents that never touch collections behave as they do today. Tests should import the module and check that the collection API is present. They should also check that asking for versions twice doesn't add a second version creator, and that absent values come back as None.